When a device stops taking reports, every report queued behind the stalled one waits out its caller's full timeout before failing. A block of reports then takes far longer to fail than it should. Once a write has been given up on, the reports behind it should fail quickly. Reports should get their normal timeout again once the held write ends.

Today send() waits on state.changed until its own deadline for the thread to be idle, with nothing queued and nothing being written. If the current write has already outlived its caller's timeout, the device has evidently stopped, yet each following caller still blocks for its whole timeout. With a 60s timeout, a block of several reports costs minutes. I'll record in State that the write under way has been given up on. I set the flag where send() falls through to "given up on while under way", and run() clears it when the write ends. While it is set, a waiting caller's turn is capped at min(deadline, now + kBehindAStall). I prefer this to shortening the timeout callers pass or failing at once, because a caller still gets a brief chance should the stall end, and it never waits past its own deadline.

The flag lives under the lock, so setting it before unlocking is fine. The header comment on write() needs to mention the cap. For tests, I want reports behind a stall to fail well inside their own timeout. A report after the stall ends should succeed with its full timeout. The existing test must now wait for the first write to end before sending the next, since the next no longer waits long.